Every token that reaches a join node has the same fact places looked up several times. The bucket key and the exact key are each worked out for the token's own memory, and then worked out again to choose which tokens of the opposite memory to walk. Often the bucket key and the first exact-key part read the very same slot. This repeated lookup is pure overhead on the hottest path of the network. Each token's keys should be read once and reused. Which tokens join, and in what order, must stay exactly as they are now.

Here is what happens now when a token arrives at a join node. `TIETokenTree::Add` calls `ExactKey` and then `KeyOf` on it. `Remove` calls `KeyOf` again. After that the join node reads the key a third way. `VaryLeft` calls `PlaceValue` on the right fact at the shortcut test's right slot, using its own cached `RightKeyPlace_`, then calls `Right_->ExactKey(*Right)`. `ScanRight` does the same on the left side with `LeftKeyPlace_` and `Left_->ExactKey(*Left)`. So one token walks its places two or three times. The join also keeps its own place caches next to the tree's `Place_`, and these go stale independently.

I will give the tree one entry point, `KeysOf`, that returns the bucket key, the exact key, and whether the token holds a fact at the memory's fact index. The join computes these once per arriving token. It passes them to `Add`/`Remove` for its own memory and uses them to pick the walk of the other memory. The one-argument `Add` and `Remove` stay as thin wrappers, so other callers keep working. I would rather have the tree answer these keys than have the join re-derive them from the shortcut test. The tree already owns `FactIndex_`, `Slot_`, `SubIndex_` and `Place_`. I still need to check that each memory's key place really is the shortcut's place on that side, which is probably how `CreateMemories` sets it up.

The further saving is sharing one value read between the two keys. When the first exact part names the same fact index, slot and sub-index as the bucket key, one `PlaceValue` call serves both. I will work that out once in `SetExactParts` and store it as a flag. The flag is false for sort-code memories and when `Slot_` is empty. To reuse the first value, I will split the exact-key loop so it can start at a given part with a key already mixed. `MixExact(0, Value)` must equal the loop's first step exactly, and the final remap of `WildKey` to 0 must stay in the shared tail.

The shortcut path has to keep every wild case the old loop had. If the fact is missing, `Key` is 0 and `Exact` is wild, and `HasFact` is false so the walk is skipped, as the old `return` did. A fact with a negative ID still gets a bucket key, but its exact key stays wild. The same holds for a missing value or one whose type is not in `IEStrictHashTypes`. In the slow path, `HasFact` is true for sort-code memories, since the old `VaryLeft`/`ScanRight` never got to a key read there. One detail needs checking. The old `VaryLeft` tested `Right->GetFact()` and the old `ScanRight` tested the shortcut's token index. I am replacing both with the memory's `FactIndex_`, and that is only right if they coincide.

In the join, `VaryLeft`, `VaryRight`, `ScanRight` and `Blocks` take the keys. One subtle spot is `Blocks` inside `VaryLeft`. It runs for a held left token, not for the arriving one, so it must compute that token's keys with `Left_->KeysOf(*Held)`. `LeftKeyPlace_` and `RightKeyPlace_` go away. The callers that feed tokens into the join also need updating to compute the keys once.

A test should check, across many tokens, that `KeysOf` agrees with `KeyOf` and `ExactKey` whether the shortcut path applies or not. It should cover missing facts, negative-ID facts, non-strict value types, multislot sub-indices, and memories keyed by sort code. A network-level test should check that joins and negated joins give the same matches in the same order as before. That includes the case where a blocker is retracted and the node has to look for another.